The calibration box only stores its four edges. Callers have no single way to ask whether a point lies inside it, or whether two boxes are equal. The inverted vertical convention, where YMin is the lower edge and the larger row, is easy to get wrong. The box should answer both questions itself, with that convention applied once and correctly.

Today CalibrationBox is a plain aggregate of nXMin, nXMax, nYMin and nYMax, and the header comment notes that YMin is the lower edge, the larger row. Any code that tests a point against the box must remember that the vertical comparison runs backwards. That code is probably spread across the view and the tests, and each copy risks flipping it. Comparing two boxes also means writing out four fields every time.

I'll add a constexpr Contains taking a Point. It is inclusive on all four edges: x between nXMin and nXMax, and y between nYMax and nYMin. I'll also add a friend constexpr operator== comparing all four fields. Using Point means including the core Geometry header. Keeping both members constexpr and inside the struct keeps the type a cheap value. A test should pin down the edges themselves, for example a point exactly on nYMin counts as inside and one a row below does not. It should also show that a box with its Y values swapped contains nothing. Callers that currently hand-roll these checks probably need a look so they can switch over.